The event-file packing tests leave two behaviours unguarded. When several statements share one trigger variable, nothing checks that the shared condition and action are written once, with each event alternative following them in filing order and the matching index entry. Nor is there a case for a two-digit logic number such as "01". I want both pinned down so that a change to record layout or ordering gets caught.

The existing content-flag test runs a table of logic numbers and false-action settings through PackAll and compares Values(tables.events) against expected flag sequences. It covers "0" and "1" but no multi-character logic number. I'll add a row for "01" with no false action, expecting {1, 7, 0, 10, 10, 4, 14, 10}. That is the same layout as the other plain records, with no statement-number or false-action extras. It checks that a longer logic string does not change the content flags.

The larger gap is a trigger variable used by several statements. I'll build three statements numbered 1 to 3. Each compares variable "0" against its own number with Greater, uses a boolean true constant, and assigns "1". After PackAll I'll first assert that data.ErrorCodes() is empty, so the layout checks are not silently testing an error path. Then I'll assert the full event value sequence: a leading 3 (probably the alternative count), the shared condition and action once, and then each alternative in order, which shows up as the 24, 34 progression between repeated blocks. The first event byte should be 0x93 and the index should be exactly 0x91, 0x00, 0x00. Ordering is the point here: filing order has to survive, so the test fixes the exact sequence and not just membership. This only adds tests; if any assertion fails against the current packer, that is the behaviour to look into.